The pneumatic, pressurisation and lights systems are being built into the aircraft. To work they need readings from their neighbours: engine spool speed, starting and anti-ice state, flap angle and open exits, the barometric pressure model, airspeed, lift-off time, vertical speed, duct pressures, pack flow, cabin and landing altitude, and whether the APU is running. They also need a way to switch engine anti-ice. Today none of these reads is available through the shared neighbour layer. Each of them should be, following the existing rule that a missing system reads as neutral, so no caller ever checks a slot for null.

This header is the single place where one system reads another through its slot. The rule is stated once at the top: an empty slot reads as absent, so every bus is unpowered and every sound stays silent. Today it covers only a thin set of reads. For engines that is combustion, running and sending an event. For mechanisation it is ground state and parking brake. It also has static air temperature, GPS ground speed, fuel, autopilot pitch mode, the APU-bleed flag, bus power and the sound gate. The Pneumatic, Pressure and Lights classes are about to be created in their slots, and their logic reaches well past that set. Without accessors here, each of them would have to fetch the neighbour and test it for null itself, which is exactly what this layer exists to prevent.

I am adding the declarations grouped by the owning slot, alongside the existing groups. Engines get N1, starting, and an anti-ice read and write. Mechanisation gets flap angle and an either-forward-exit flag. A new group for the barometric altimeters in slot 11 exposes the standard-atmosphere model: reference pressure, altitude at a pressure, a pressure difference between two altitudes, and the altitude after a pressure change. I chose to expose the model rather than have each consumer carry its own copy, so the cabin and duct logic use the same atmosphere. Air data gains indicated airspeed and lift-off time. IRS 1 gives vertical speed. Pneumatics gains start air, duct pressure, engine bleed, pack flow, the engine anti-ice light and wing anti-ice. Pressurisation gets the cabin-altitude horn, the auto-fail light, and cabin and landing altitude. The APU running state is read from the electrical network. Lift-off time is a module time in milliseconds, declared as std::int32_t, so the header now needs <cstdint>.

Writing the bodies is where the edge cases lie. Every read must give a neutral value when its slot is empty: false, zero, or not lit. setEngineAntiIce must do nothing at all. The pressure-model functions are harder, because no baro unit does not obviously map to zero. Zero is probably still the least surprising choice, but every caller that divides by or compares against these results needs a look. Engines are indexed 1 and 2 and pack sides 1 left and 2 right, so anything outside that range should also read as neutral rather than index past the slot array.

Outside this header, the matching definitions go in its implementation file. The aircraft's accessors for pneumatic, pressure and lights stop returning null, and createSystem builds those three classes. The services layer gains key events and named panel variables. The variant data gains the temperature-indicator mode and the pack-control load on AC bus 1, which the pneumatic side will read.

A test should build an aircraft with these slots empty and check three things. Each new read should return its neutral value. The anti-ice write should be harmless. Out-of-range engine and side numbers should read as neutral. With the slots built, the values should pass straight through. The pressure helpers should round-trip: taking the altitude after the pressure difference between a and b, starting from b, should land back near a.